Placed objects sometimes get the wrong colour transform. In PlaceObject2, the matrix is a bit-packed record, and the colour transform after it must begin on the next whole byte. When the matrix leaves spare bits in its last byte, the transform has to skip them. Otherwise tinted or faded sprites show wrong colours or wrong alpha.

MATRIX and CXFORM are separate bit-packed records, and each one starts byte-aligned. If ReadPlaceObject carries the bit cursor straight from the matrix into the colour transform, the multiply and add terms shift by the leftover bits. It probably does, so I need to check. Most movies hide this because many matrices happen to end on a byte boundary. The fix belongs in the record reading, so that each record starts on a fresh byte. It does not belong in the PlaceObject code as a one-off skip, because the same rule holds wherever these records follow one another.

The test should pin the case that breaks: a PlaceObject2 with character, matrix and colour-transform flags set, read with version 6. Its 13-bit matrix translates by (1, −1) and leaves three bits spare in its last byte. The colour transform has alpha, with mixed multiply values (128, 256, 256, 128) and a negative add term (16, 0, −8, 0). The test checks the whole Matrix and the whole ColorTransform. A misaligned read then shows up as a mismatch in the signed values, not just as a field that is roughly right.